The build page always says the new package will be "Nombres.pac", even after the teacher has chosen another name through the rename button. The rename prompt also always offers "Nombres" as its default, even when a name was already given. Coming back to the page later shows the same stale text. The page should always name the file the build will actually make, and a long name should not be cut off. The rename prompt should offer the current name. Its text is missing a space after "máximo." and needs fixing. The rename picture should also carry a description that screen readers can announce.

Today Label1 is one entry in the static Labels table, with its text fixed at "…paquete de actividades: Nombres.pac ". askPackageName stores the answer, NFC-normalized, in wizard().state().packageName, but nothing ever updates the label. The prompt's default answer is the literal "Nombres". So the page and the prompt both ignore what the teacher typed. Because the wizard builds fresh pages on Back and Forward, a name kept in state also never shows up on a rebuilt page.

I will move Label1 out of the table into its own LabelSpec with empty text. I will create it in the constructor and keep the pointer as ready_, so its text can be set later. A packageName() helper returns the stored name, or DefaultPackageName when that is empty. This matches the builder's rule that an empty answer means "Nombres", including a cancelled prompt, which stays stored as given. showPackageName() writes the sentence followed by packageName() and ".pac". It runs from load(), so a newly built page reflects state, and again after each prompt answer. The prompt's default becomes packageName(). I considered only updating the label inside askPackageName, but then a page rebuilt after Back would still show the default, so load() has to do it too.

The label is 735 twips tall and word-wrapped. A long name, or one the builder will later refuse, could push the sentence onto another line and clip it. After setting the text I compare heightForWidth(width()) with the current height and grow the label if needed, never shrinking it. I need to check that Label2 below has room, since it starts well lower, at 3360 twips. The prompt text gets its missing space after "máximo.". The rename picture's upper label gets an accessible description in Spanish, in line with the descriptions the resources page is adding to its buttons.

Tests should pin down the following. On first show the label ends in "Nombres.pac". Each prompt offers the previous NFC-normalized answer, or "Nombres" while there is none. After each answer the label names that answer, or "Nombres" again when the answer is empty. The label's height is at least heightForWidth of its width. The corrected prompt text is used. Going back from the resources page and forward again shows "Mipaque.pac" on the new page and offers "Mipaque" in the prompt. The old test that expected "Nombres" as the default for every prompt must be rewritten, and its QLineEdit include probably goes away.